Closing the app window right now drops whatever numbers the page holds, and there is no warning. The window should ask before closing, the way a browser tab does, whenever the page would lose numbers. The user then either goes back or closes and clears them.

Today the window's "destroy" signal goes straight to gtk_main_quit, and close() destroys the window. Nothing asks the page whether closing is fine. I want the window's delete-event to stop the close and ask the page first. I will dispatch a cancelable beforeunload event through webkit_web_view_evaluate_javascript and treat defaultPrevented as "would lose something". Only then do I show a modal GTK warning with a default "Go back" button. I am not using webkit_web_view_try_close: on a busy machine it sometimes closed the window without waiting for the answer, and WebKit only asks after a click or key press.

There are some edge cases. If the web process is unresponsive, I let the close go through. A second close request while the first question is still pending is swallowed, guarded by a closing_ flag that the answer callback resets. If the evaluation fails or returns a non-boolean, the window closes. The test host should now close the way the close button does. It also needs a way to answer the dialog with "stay" or "close" and to list the questions asked, so tests can pin down both outcomes.